The screen and program records still carry the cryptic type names TprojectProp and TjiemuProp. These names say nothing about what the types hold and make the code hard to read. Give them descriptive names across the codebase, so that each type's role is plain wherever it is used. Behaviour must not change.

In this file, runPortSettings and storeLinkSettings each take a reference to the current screen record from ProjectState::cur(). They read its serial port and baud rate, or write the link settings from it. The type of that reference is TprojectProp. The name is unclear, and the record it names is a screen. Its sibling, TjiemuProp, holds one program. I am renaming them to ScreenRecord and ProgramRecord. That matches ZoneRecord, which the project already uses. I do a clean rename and leave no alias behind, so the old names cannot creep back in.

In this file only the two local references change. They keep their const-ness, and the fields read from them stay the same. Everywhere else the type is used also has to change: the frame builders, the USB export, the zone refit, the JSON export, the program rules, the fuzz target, and the test helpers such as screenOf. The existing tests should keep passing once their own uses of the old names are renamed, since this is a rename only. A full build would confirm that no old name is left.